The file-scanning code calls the callback that receives a file's findings "emit", in its template parameter, its arguments and a member. Its own comments describe that step as handing a file's findings on in parts. The two vocabularies sit side by side, so a reader has to work out that they mean the same thing. I want the code to use the same word as its comments throughout this file, including the lambda passed to the ordered runner. Nothing about scanning, ordering, error reporting or the parts sent may change. This is purely a readability fix.

Right now FileParts, scanText and scanFile are templates over a parameter called Emit. FileParts keeps a reference named emit_ and calls it in send() after swapping a fresh FileScan into part_. scanFile calls emit directly when the ChunkReader reports an error or readAll fails. scanFiles hands runInOrder a lambda whose second argument is also named emit. The comment above FileParts describes the same callback as handing findings on. I think emit reads like a word borrowed from somewhere else, and the comment is the better account of what actually happens. A file's parts go to a callback that forwards them in order, with partsWaitingPerFile bounding how many wait.

My fix is a rename and nothing more. The template parameter becomes HandOn, the constructor argument and member become handOn and handOn_, and the lambda argument in scanFiles follows. I'm not rewording the comments to say "emit" instead: the prose already explains the behaviour well, and it's the identifier that should match it. I'm also not switching these templates to std::function to get a fixed, named type. The callback that runInOrder passes probably has a type of its own, and the template avoids indirection on every part sent.

Because the names are local to the templates and to one lambda, the rename shouldn't reach any callers. The public function scanFiles keeps its signature, with the std::function argument still called each. It's worth checking whether runInOrder's own declaration, or anything else in the project, also uses "emit" for the same idea. If so, it should probably be renamed too so the vocabulary stays consistent, but that's a separate choice. I need to catch every use inside this file: the member initialiser, the call in send(), the type of the member, the FileParts<…> parameter of scanText, the FileParts<…> built in scanFile, and the direct call on a read error. Missing one would fail to compile rather than misbehave, which makes the change easy to check.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. They should keep covering the cases that run through the renamed calls: a file that yields no finding still sends its one part, a binary file sends a part marked binary, an unreadable file sends a part carrying the reader's error, and parts from many files arrive in path order.